Each device panel should be able to chart the actuator's position over time, record it to a CSV file and export its log. Today the worker's signals carry too little for this. The log lines lose their operation type and outcome. The status signal carries only five flags, so limit switches never reach a chart or a recording.

Right now SigOutputMsg carries the formatted line plus one flag, bWarning. ReportEntry sets that flag from entry.opType == OpDevEvent, so the entry's opType and outcome are thrown away. SigStatusChanged passes five booleans picked out of the status word, and it fires only when a bit in kShownBits changes or the status is not yet known. The left and right limit bits are not in kShownBits and have no parameter. A log export that wants to tag entries, and a trace that marks limit hits, can get none of this from the signals. I widen SigOutputMsg with nOpType and nOutcome, and I append the raw quint16 word to SigStatusChanged. I do not add more booleans, because the consumers can decode whatever bits they need.

Appending the new parameters leaves existing slots that take fewer arguments still connectable. Still, every connect to these two signals needs a look. kShownBits also has to gain kLeftLimit and kRightLimit, so a change in a limit alone emits the signal. That means the panel gets some extra emits whose five flags are unchanged. A test should check that toggling only a limit bit emits the signal with the full word, and that log entries arrive with the same opType and outcome they had.